FASTA files saved with a UTF-8 byte order mark at the start (as some Windows editors do) fail to load or load wrongly. The mark's bytes are read as part of the first line, so the first header is not recognised. Such files should load exactly like the same file without the mark.

ParseFasta walks the text line by line from offset zero, splitting on CR or LF and tracking headers with current and lastWasHeader. A file that begins with the UTF-8 byte order mark has three invisible bytes before the first '>'. So the first line does not look like a header to the parser and is probably taken as sequence or stray text. The user then gets a format or invalid-base message for something they cannot see. The simplest fix is to start the scan after the mark when the text begins with it. I won't strip it later per line, because it can only be meaningful at the very start. Starting the scan further in leaves the rest of the loop untouched.

I'll keep the mark's bytes in one named constant and use starts_with. That way a file shorter than the mark is scanned from offset zero as before, and one that is only the mark is handled: the loop simply doesn't run. A mark in the middle of the text is not special-cased. A test should load the same fixture with and without a leading mark and expect identical content. A mark-only file should be tested as well.